The check list box has two faults. A very long entry caption crashes the program under Wine when the list paints: the list box and text drawing copy the text into fixed stack buffers, and a caption of 541 characters or more overwrites the stack. Separately, when a list holds more than 65,535 entries, clicking an entry's check box toggles the wrong entry or none at all. Long captions should display without crashing, and clicks in the check area should always reach the entry under the pointer, however long the list.

Today AddItem passes the caller's text straight to LB_ADDSTRING, so the list box receives captions of any length. Wine's list box and text drawing copy that text into fixed buffers on the stack, and 541 or more characters overrun them during painting. A line of that length never fits the visible width anyway, so I will hand the list box a prefix of at most 300 characters. substr already copes with shorter strings. The cap is applied only at the point of adding, so a caller that later needs the full caption probably has to keep it elsewhere, and I still need to check whether anything reads the text back through the list box. There is no single byte-exact cutoff to worry about, since any value well under 541 is enough.

ItemInCheckArea takes LOWORD of the LB_ITEMFROMPOINT answer as the index. That value is only 16 bits, so any entry from 65,536 upward is misread. Only visible entries can be hit, and fewer than 65,536 are ever visible at once, so the true index lies within 65,535 of LB_GETTOPINDEX. I will compute index = top plus the 16-bit difference between the low word of the hit and the low word of top. The unsigned wrap in that difference handles a top that sits just below a 65,536 boundary. If LB_GETTOPINDEX fails, the click counts as a miss. The existing HIWORD check for a point below the last entry and the Count() bound both stay.

Tests should cover two cases. The first is a caption longer than 541 characters, which must add and paint without crashing. The second is a list of more than 65,536 entries scrolled past that point, where a click in the check area must toggle the entry under the pointer, including when the top index is just under a multiple of 65,536.